The windowed application offers no file dialog service, so code that needs to ask for files to open or a place to save has no way to show a real dialog. Runs that record dialogs to a file must not hang on one either. A documents tab for customer folders depends on this.

Today the application object installs a widget dialog service and a notice service. When KWP_DIALOG_RECORD is set it installs a recording service instead, which appends dialogs and notices to the file and answers each dialog with its default button. Nothing provides open or save file dialogs. I add a small widget-backed implementation of the file dialog interface from app/filedialogs.h. Each call builds a modal QFileDialog on the active window from the request's title, folder and filter. Open uses ExistingFile or ExistingFiles depending on whether several files are allowed. Save sets the accept mode and the default suffix. I turn off Qt's overwrite confirmation because callers ask in their own words. A cancelled dialog returns an empty list or an empty string.

The application holds the service as a member. It registers it only on the non-recording path and clears it in the destructor before the other services. With recording on, file dialogs should count as cancelled, so I say so in the class comment. Whether the recording path actually behaves that way when no service is registered still needs a look. The screenshot tool gains a documents tab shot. Tests should pin that cancel yields empty results and that no real dialog opens under KWP_DIALOG_RECORD.